The trade filter and literal-value tests leave gaps. No test covers the "小于" (less than) comparison on a numeric column such as quantity. The text-matching tests also never check that an underscore, or a backslash in front of a percent sign, is taken literally in a "包含" (contains) search. Any of these could break without a test failing. The tests should cover each case, so that a search for what the user typed finds exactly those names and no near-misses.

The existing filterText_data rows check "大于" on 数量 Num, producing " AND Sale.Num>10", but nothing checks the opposite comparison. A "quantity below" row built the same way should expect " AND Sale.Num<10". It belongs next to "quantity above" so the pair reads together.

For literalValues, the fixture already holds "a_b" and "axb". No data row searches for an underscore, so an unescaped `_` acting as a single-character wildcard would go unnoticed. A "contains a_b" row must find only "a_b" and not "axb".

The backslash case needs new fixture names. I add "a\b" and "a\%b" to the names inserted into Cus and Vendor. Then a contains search for backslash-percent must return only "a\%b". This catches two faults: a backslash treated as an escape character, which would hit "100%", and the percent treated as a wildcard, which would also match "a\b".

I insert the new names before "东方红", which moves that entry's index and so the ID it is inserted with. I still need to check whether any expectation depends on those IDs rather than on names. Wrapping the longer initializer over two lines keeps it readable. No production code changes here. These rows pin down behaviour that the escaping code should already have.